There is no way to ask for a display mode of a given size. Entering full screen with Alt+Enter always just covers the desktop and scales the client area, without first trying for a mode that matches the client size. I want a call that reports whether the display offers an exact width × height mode and, when it does, keeps that mode for the window. Full screen should try the client size on entry, but should still scale over the desktop when that size is unavailable. I also want a test showing that presentations from the editor thread reach the window before it closes.

Today entering full screen saves the window rectangle and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The window is never told which display mode it would prefer. The locking helper is also awkward. request_close takes a std::unique_lock reference only as proof that sdl.lock is held, then discards it with (void)hold. Because of that, run_editor has to build a unique_lock it never waits on. The pump and the event handler are named sdl_pump_step and sdl_handle_event. I am renaming them to process_message and window_proc. The header and the test fixture are changing with them, and any other callers still need a look.

For the display mode, I am writing set_display_mode(width, height) that returns 1 or 0. With no window, it returns 0. Otherwise it asks SDL_GetWindowDisplayIndex for the window's display, returning 0 on a negative index. It then asks SDL_GetClosestDisplayMode for a mode near the requested size, with format and refresh left at 0 so any will do. The closest mode can be a different size, so I check that got.w and got.h match exactly and return 0 if they do not. Only then do I call SDL_SetWindowDisplayMode, and success is its return being 0. With FULLSCREEN_DESKTOP the mode is kept for the window rather than forcing a resolution switch, so the header comment says full screen scales the client area over the desktop either way.

I could switch to SDL_WINDOW_FULLSCREEN whenever the exact mode exists. That would make full screen depend on whether the mode call succeeded, and it would add a path that changes the monitor's resolution. Keeping desktop full screen in both cases is simpler. sdl_toggle_full_screen calls set_display_mode(CLIENT_WIDTH, CLIENT_HEIGHT) just before entering full screen and ignores the result. I will say so in a comment so nobody later treats a 0 as an error.

For request_close, I am dropping the parameter and stating in its comment that sdl.lock must be held. The comment will also say it returns false when there is no window or the close has already been handled. close_main_window keeps its unique_lock, since it waits on close_done and a condition variable needs one. run_editor only takes the lock, asks for the close and leaves, so a std::lock_guard fits there.

The existing close test only checks that close_main_window from another thread returns after the window thread handles the close. It says nothing about presentations racing with that close. The test should pin that down. It creates a 1024×768 screen DIB. An editor thread then writes palette index 1 into 200 diagonal pixels and calls blit_rect for each. Palette entry 1 has red set to 63, and the thread sleeps briefly every 20 pixels so the main thread's process_message loop interleaves. After that the thread calls close_main_window.

Once the pump returns false and the thread is joined, I check four things. The editor thread must have returned, and sdl_closed_from_frame must be false. SDL_RenderReadPixels at (199, 199), the last pixel drawn, must give 0xFC0000 in its low 24 bits, which is the 6-bit red scaled up. A further process_message call must still return false. That shows the last wake-up was presented before the close ended the loop. The frame-close test and the timing test only need the rename.